Several test files each build their own PIXELFORMATDESCRIPTOR requests by hand, with slightly different helper signatures and repeated field setup. In this Qt GL test the request is filled in inline in WM_CREATE. One shared way to describe a pixel-format request is wanted, so that the defaults stay the same everywhere and the tests are easier to read and change.

In the WM_CREATE handler I currently zero a PIXELFORMATDESCRIPTOR and fill in nSize, nVersion 1, the draw-to-window, OpenGL and double-buffer flags, RGBA, 24 colour bits and 32 depth bits. Then I pass it to ChoosePixelFormat and SetPixelFormat. Other test files carry the same block in helpers named Request, each taking different arguments. One of them already uses a designated-initialiser struct whose defaults are the double-buffered window flags, RGBA and 24 colour bits, with everything else zero. That struct-plus-builder form covers every variant, so I am moving it into a shared test support header. Every caller then names only the fields it changes, and the defaults live in one place.

Here the call becomes a request with only depthBits set to 32. Every other field must come out exactly as the inline code set it, which it does as long as the shared defaults match those values. Alpha, accumulation, stencil and aux counts stay zero, as they are now. The existing window and context tests should keep passing, which shows the chosen format has not changed.